On Unix, giving the command-line tool a bare port name such as the name of a simulator's link in the current directory fails, because the name is treated as a device under /dev. A bare name that exists only in the working directory should open that file. Real device names like "ttyUSB0" must keep working.

Today `path()` in the port code maps a number to `SettingsStore::portPath` and returns anything else unchanged. The serial port then reads a name without a slash as a name under /dev. So a simulator link created in the working directory and given by its bare name never opens. I handle this in `path()` rather than asking users to type "./". When the name has no slash, does not exist under /dev, but does exist relative to the working directory, I return it with "./" in front. If both exist, the /dev device still wins, so "ttyUSB0" behaves as before. This is only done under Q_OS_UNIX.

The CLI ports test needs a "bare" unit kind whose port is passed as just the file name of its link. For that name to resolve, the test must set the process's working directory to the temp dir. The test should check that such a unit runs and leaves its record like the full-path units do.